When I open a video whose subtitle file sits right next to it, for example movie.mkv with movie.srt or movie.en.srt, the subtitles are ignored. I have to open both files together or add the subtitles by hand. The player should pick up such a matching subtitle file automatically, preferring my language, and there should be a setting to turn this off.

Today velmora_app_window_open_files handles three cases. Two files where one is subtitles become a single item with subtitles. A lone subtitle file attaches to the current item. Everything else becomes one VelmoraMediaItem per file, added to the queue with no suburi. That last loop is where a sidecar has to be found. Each non-subtitle file should look for a neighbouring subtitle file and, on a match, call velmora_media_item_set_suburi with its URI before the item is queued. Files that are themselves subtitles are skipped, which I check with velmora_app_utils_is_subtitles_file. I read the new "sidecar-subtitles" boolean from self->settings once, before the loop.

I put the matching in its own helper, velmora_app_sidecar_find, in a new velmora-app-sidecar module. It takes the file and g_get_language_names(). That keeps the window code short, and because the locale list is passed in rather than read inside, a test can supply it. The helper returns an owned GFile or NULL, and g_autoptr cleans it up. Other things still need adding: the settings schema key, a preferences toggle, and the module in the build. Tests should cover a bare basename match, language-tagged names ranked by the language list, no match, and files whose names only share a prefix with the video.